When a grid filter is loosened and rows that were filtered out reappear, they are not put back in the right place if a record was inserted since the data was loaded. An inserted record sits out of load order, just above the row it was inserted above. The rows after it then end up placed after all the restored ones. Restored rows should return to their load-order positions among the others. Each inserted record should stay just above its row.

In FilterNodes, the rows coming back (`back`) are stable-sorted by `byLoad`, which compares `RecordIndex`. They are then combined with the rows still visible (`next`) using std::merge. std::merge assumes both inputs are sorted by the same order. `next` is not sorted that way once a record has been inserted after the load. That record keeps its insertion spot, above a row with a lower load index, while its own `RecordIndex` is probably larger. When std::merge reaches it, it treats it as a large key and drains `back` first. So every visible row after the inserted one ends up after the restored rows.

I will merge by hand instead of relying on std::merge. A suffix-minimum array `later` over `next` lets me spot inserted rows: a row whose `RecordIndex` is greater than the minimum of everything after it is out of order. I hold such rows in a pending list. When the next in-order row arrives, I first emit the restored rows that load before it, then the pending inserted rows, then that row. The inserted records therefore stay directly above the row they were inserted above.

Leftover restored rows go at the end, followed by any pending inserted rows. That covers restored rows that load after every in-order row. The sentinel for the last `later` entry is INT_MAX, so the last row can never be flagged as inserted.

Tests should cover:
- a record inserted in the middle of the list, with restored rows on both sides of it;
- several consecutive inserted rows;
- no insertions at all, where the result must match a plain merge;
- an empty `next`.